Adding to a PointerList walks the whole chain from the head to find the last node. Building a list of n items therefore costs quadratic time. Appending should take constant time so a list can be built in one pass. The walk behaviour and the record layout checks must stay consistent.

Right now `PointerList::append` sets `head_` when the list is empty. Otherwise it starts at `head_` and follows `next` until it reaches a node with no successor, then links the new node there. Each append is linear, and filling a list is quadratic. The fix I'm choosing is to store a `tail_` pointer next to `cursor_` and `head_`. Append then links onto `tail_->next` and sets `tail_` to the new node in both the empty and non-empty cases. I rejected reusing `cursor_`, because append rewinds the walk to the head and next() moves it. The cursor says nothing reliable about where the end is.

The edge cases are the empty list and `clear()`. `clear()` has to reset `tail_` to null, or `tail_` would be left pointing at a freed node. The new field makes the object 12 bytes instead of 8, so I have to update `QX_LAYOUT_CHECK`. The record-layout test needs three pointer slots. It should check that after two appends the third slot points at the last node, which is the one the cursor sits on after the first next(). Other code that depends on the size of PointerList still needs a look.